Opening the same JSON record twice through Game > Open Record... puts the game on record twice. The list of past games then holds two copies of one match, and nothing tells the user it was there already. Reading back a record that is already kept should be refused instead, and the refusal should name the game number it is on record as. That way a re-import changes nothing and the user knows where the game is. A game whose setup or any step differs, even only in time, is still a different game and goes on record as before.

Today Journal::addGame replays the events into a history::History and refuses them if any event does not take. It then insists that the game in play is flushed, and writes everything as a new row with its steps. Nothing compares the incoming events with what the games table already holds, so importing the same file a second time writes a second copy. The caller in openRecord only knows success, with a number, or failure, with a reason string. It cannot tell "already there" apart from "broken".

To find a duplicate I want to match cheaply first and exactly second. The games table stores the setup columns: player1, player2, first_to, the setup scores and frames, reds, and the started time. So I can select candidate ids whose nine setup values equal those of the first event. For each candidate I read the whole game back with readGame and compare it with the incoming events. Only a full match counts. Two games with identical setup and start time but different later steps, or the same steps at different times, stay distinct. A candidate that cannot be read is skipped rather than treated as a match. I do the check after the flush, so the game in play is on disk and can be found too.

The INSERT in flush already lists those nine columns and binds them from setupOf(first.step.action) plus the start time. Rather than copying that column list into the SELECT, I pull the column string and the binding into shared helpers, setupColumns and bindSetup. Both statements then stay in the same order. The insert keeps its trailing finished = 0, and the select uses a row-value comparison. An alternative would be a hash or a unique index over the steps. That needs a schema change and would not cover records already written, so reading the candidates back is simpler. The cost is only paid when setups collide exactly.

The interface needs to report the duplicate's number. I add an optional out parameter, sameAs, defaulting to nullptr, so the existing callers and tests compile unchanged. It is set to 0 at entry and to the found id on refusal, and the error text becomes "it is on record already, as game N". In openRecord I check sameAs first and report a failure naming the file, the players and that game number. The players' text now comes from gametexts::players and is used for the success notice as well, which also becomes an information notice.

Tests should pin down several things. In the journal test, adding the same events again after a successful add is refused, sameAs equals the first number, the error text is exact, and allGames still lists one game. In the Open Record test, opening a file that is already on record changes the count of games on record by nothing and reports the duplicate's number. A record differing only slightly should still be added.